The lower layers reach the language environment, the word-image renderer and the answer counters only by going through the whole application object. Tag lookup, quiz statistics, image loading, word-image drawing and the stored answer counts all include the application header for this, and the main window can only remake the renderer when an application object exists. This makes each piece hard to build and test alone. Each layer should depend only on the part of the application state it uses, while the running application keeps working as it does today and tests of single windows keep working too.

Today MRDAppState is one flat holder. It has the program directory, the owned MRDEnv and FontEnv, a non-owned MRDAnswerCounters pointer, the frame, and the update and browser helpers. It also declares GetDataRoot and GetDocDir. Callers such as the tag lookup, the quiz catalogue, loadImageData, drawWordImage, wordImageDescent and currentAnswerCounters all go through MRDApp::GetMRDEnv, GetFontEnv or GetAnswerCounters. Those in turn ask MRDAppState::GetCurrent. So every low-level module pulls in mrd_app.h and, with it, wx application code. MRDFrame::InitFontEnv also calls GetMRDApp()->CreateFontEnv directly.

I want the state split by concern. Language (program directory and MRDEnv, probably with the data-root helpers), renderer (FontEnv) and quiz (answer counters) each get a small state with its own current-instance lookup and free functions: CurrentMRDEnv, CurrentFontEnv, CurrentAnswerCounters. MRDAppState then derives from all three, plus a CurrentInstance<MRDAppState> base for its own GetCurrent. Making one MRDAppState still makes all the pieces current at once, so MRDApp only has to forward its getters. I could instead pass the environments explicitly to every caller. That would touch every signature in the quiz and image code for little gain. Forward-declaring more inside the existing header would still tie the callers to the application state.

For the frame, I don't want it to know MRDApp at all. MRDAppState gets a std::function, m_createFontEnv, and the MRDApp constructor fills it with a lambda that calls its own CreateFontEnv. Capturing this is fine because the app owns the state. InitFontEnv returns early when there is no current state or the function is empty, which covers single-window tests. The frame's header comment has to say that instead of "no MRDApp".

One edge needs care. The header comment promises that destroying the state deletes the language environment first, then the renderer. Base classes are destroyed in reverse of declaration order, so LanguageState would go last. The ~MRDAppState body probably has to reset MRDEnv and then FontEnv explicitly to keep that order. I also drop the explicit copy deletion, which relies on the bases, or at least CurrentInstance, being non-copyable. I need to check that. Tests should pin down several things: each Current* accessor is null without a state, returns the state's object while one lives, and is null again after it is destroyed. Answer counters set and cleared by a test should be seen through CurrentAnswerCounters. InitFontEnv without m_createFontEnv should leave the renderer untouched, and with it should forward the resolution and scale.